Test helpers can only run literal SQL. A check that needs bound "?" values has to prepare, bind and execute by hand, which repeats the program's own execution path. Tests should run bound statements through that same executor, so they see the errors the program sees.

Today the test-support header offers errorOf(db, sql), which returns the server's error number or 0, and textOf, which returns the first value as text or "<hiba>". Neither takes bound values. Elsewhere in the project, hand-rolled prepare, addBindValue and exec loops are being folded into execBound from SqlBuilder. The test helpers should go through it too, so tests use the same executor and the same SqlError numbers as production code. I will add an overload errorOf(db, sql, values) and a valueOf(db, sql, values), both built on execBound, and include SqlBuilder.h in the implementation.

For the error overload I catch SqlError and return its number, mapping 0 to -1 as the existing errorOf does, so a failure never reads as success. valueOf does not catch: it lets SqlError propagate and returns a null QVariant when there is no row. That differs on purpose from textOf's "<hiba>" sentinel. Tests should pin down that errorOf returns 0 on success and a nonzero code on failure, that valueOf returns null for an empty result, and that valueOf throws on bad SQL.